When the port remembered from the last run has disappeared, the terminal front end silently uses another port or none. The operator should be told which port is missing and what is used instead. The front ends should also print the utility's version on request.

This header holds the message texts. The version appears only inside kTextAboutLine, so a front end that wants to print just "02.02.05" for a version request would have to cut it out of that sentence. I'll add a bare version constant next to it, with the same digits. The About line stays as written. Probably it should be built from the constant later, but for now the two must be kept in step by hand.

The terminal window checks whether state.portNumber is still in the port list, and only when a configuration file exists. If the port is gone, it prints a message and then, when a port is selected, calls OnPortChanged. I declare the text builder here, taking the remembered COM name and the port used. An empty used name stands for "no serial port was found", so the sentence still makes sense when no port turns up. A test should pin down both endings of the sentence.